When a record's length field in a workbook's last sheet lies and runs past the sheet's EOF into the end of the stream, the reader stops quietly and drops whatever the lie hid, without telling anyone. It should report that the sheet's records stop without their EOF, naming the sheet, as it does for damage elsewhere. Lost cells should never go unnoticed.

Today, when FetchRecord cannot read a full header, it fails only if RecordStart is strictly below SheetEnd and OnlyZerosInSheetFrom finds non-zero bytes from there. In the last sheet, a lying LABELSST or RK length can jump over the EOF and land in trailing zeros, probably padding, or exactly on SheetEnd. Either way the check lets it pass, and the rest of the sheet vanishes silently. Tolerating zeros looked kind to padded streams, but a sheet whose records end without EOF is damaged whatever bytes follow. So I drop the zero test, widen the bound to <=, and fail with a message giving the offset. The cut-body case with a non-zero RecNum still reports first. OnlyZerosInSheetFrom may now have no callers, which needs a look.

The test table in ALyingRecordCostsOnlyWhatItHides gets two cases. One is xlwt.xls with a LABELSST length of 12, which pins the non-ASCII sheet name "Grün été" in the message. The other is libreoffice-whole-row.xls with an RK (0x027E) length of 0xFFFF, which should name sheet "Data". The file's header comment also changes, to say damage costs only what it hides and is told.